When the program starts on a system without /proc, it can end up looking for its own files in whatever folder it happens to be run from. That is wrong and can pick up unrelated files. Without /proc it should find its folder from the name it was started by, following any links, and then fall back to its installed folder. It should never use the current folder. If neither gives a usable absolute folder, it should report no folder at all, so callers do not silently use the wrong place.

The lookup reads /proc/self/exe first, and that stays the preferred source. The trouble is what happens when that link cannot be read. The fallback has to be a deliberate chain: the started name, then the installed folder, then nothing. The current folder must not be a silent default. To test this without removing /proc, I plan to gather the inputs into one value, ProgramLookup. It holds the path to read as the exe link, the started name and the installed folder. FindProgramFolder then takes that value, so a test can point the exe link at a path inside a temporary folder that does not exist. I prefer this to mocking file calls because the logic stays a plain function of its inputs.

For the started name, I resolve links fully, so a name under bin that links to real/prog gives real/. A relative name is resolved from the folder the program started in. A name that does not exist, or one that names a folder rather than a file, falls through to the installed folder. The installed folder counts only if it exists and is absolute. A relative installed folder would quietly mean the current folder again, so I reject it. The result is a folder ending in a slash, or an empty string.

The test builds a temporary tree with a real file, a link to it and an installed folder. It changes into that tree and runs a table of cases: the real /proc path (compared with the folder of the file the link points to), an absolute linked name, a relative name, a dangling name, a folder as the name, a missing installed folder and a relative installed folder. At the end it restores the folder it started in, so later tests are not affected. Callers of the old lookup still need a look to pass the started name and installed folder.